The header declarations for the mutable attributed string helpers wrap their parameter lists in a way that doesn't match the project's formatter style. The wanted outcome is for these declarations, and the matching definitions and neighbouring attributed string files, to follow one consistent formatting. Re-running the formatter should then leave them alone, keeping diffs focused on real changes.

The header declares the MutationCallback function-pointer type and two mutateRanges overloads. Their parameters break at points the formatter no longer chooses. It fills each line up to a wider column limit before wrapping, so "NSRange run" now joins the line with target, and the shorter overload keeps "const Ref<NSString>& match" on its first line. These are purely whitespace edits. Parameter types, order, names and the comments stay the same, so callers and the callback signature are unaffected.

Other files need the same pass so the codebase agrees. The implementation files move function opening braces onto their own line, and the implementation's mutateRanges overload must wrap exactly like its declaration. The NSAttributedString header and source also re-wrap long declarations, put a space inside empty inline bodies, and join the template line. Reformatting only this header would leave the style half-applied. No behaviour changes, so no new test is needed. A clean build and the existing tests passing, plus a formatter check reporting no differences, are probably the right confirmation.